The video player calls FFmpeg's libraries directly, so the program can only start on a machine that has those shared libraries installed, even when no video is ever played. I want FFmpeg to be an optional runtime dependency. The program should start and run normally without it. Only video playback should need it, and when the libraries are missing, opening a video should fail cleanly with an error. When FFmpeg is present, decoding, scaling, resampling, seeking and timing must behave exactly as they do now. This matters for shipping one build to systems where FFmpeg may or may not be installed.

Today every FFmpeg entry point in the decode path is a plain call to the library symbol. That covers av_rescale_q in FrameTime, sws_getCachedContext and sws_scale in ConvertInto, and avcodec_send_packet, avcodec_receive_frame, swr_get_out_samples and swr_convert in DecodeSound. It also covers av_read_frame and the packet alloc, move and unref calls in Demux, the packet frees in DropPackets and DecodeStep, the frame unrefs, and av_seek_frame, avcodec_flush_buffers, swr_close and swr_init in Seek. Each of these is an undefined symbol the dynamic linker must resolve at load time, so the binary depends on libavformat, libavcodec, libswscale, libswresample and libavutil before main runs.

The fix is to route every call through one process-wide table of function pointers, g_ffmpeg, which is probably filled by loading the libraries at runtime. The opening code in the companion file is being converted the same way: OpenDecoder, OpenResampler and OpenInput. This file has to follow, or a single leftover direct call would keep the link-time dependency alive. I'm choosing explicit member calls over macros that silently rename av_* to table lookups. The explicit form makes it obvious at each call site that the function comes from a loaded table, and a forgotten call shows up as a link failure instead of hiding behind a macro. Weak symbols would be another option, but they tie the approach to one toolchain and still leave null calls easy to miss.

Only real exported functions go through the table. Header-only pieces stay as they are: AVERROR(EAGAIN), AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_BYTE, SWS_BILINEAR, AV_PIX_FMT_BGR0, the AVRational literal, and the field reads on AVFrame, AVPacket and AVStream. Because struct layouts still come from the compile-time headers, the loaded libraries must match the major versions the code was built against. The loader probably needs to check that, and I should confirm it does. The call semantics don't change: the same arguments, return checks and ordering. So the overflow-guarded timestamp math, the BGR0 padding fix-up, the damaged-packet skip and the seek fallback to byte seeking all behave as before.

All the code here runs only after a stream has been opened, so the real guard belongs at open time. If the libraries failed to load, opening must fail with an error before any table entry is used, and nothing in the decode path needs a per-call null check. I still need to check that the teardown path is converted too, since it frees the scaler, resampler, codec contexts, format context and IO buffer. It probably lives in another part of this code, and a direct free call there would quietly reintroduce the dependency.

The long sws_getCachedContext and swr_convert calls now carry a longer prefix, so their continuation lines should be re-wrapped to stay readable. Any other file that calls FFmpeg directly, for example code that probes formats or reads metadata, needs the same treatment.

For tests, I'd pin down three things. First, the built binary should have no undefined av_, avcodec_, avformat_, avio_, sws_ or swr_ symbols, which a symbol-table check can enforce in CI. Second, with the libraries unavailable, the program should start, and opening a video should return an error string instead of crashing. Third, with the libraries present, a short clip should decode to the same frames, timestamps and audio sample counts as before. That clip should be looped once to exercise Seek, and should include a stream whose timestamps start late, to cover FrameTime's clamping.